The libyuv comparison benchmarks for the 4:2:0 colour conversions only time our function and the peer function as separate cases. Those timings drift with machine load, so the ratio between them is noisy. For the conversions whose memory work matches their libyuv peer exactly, we want them timed side by side on the same images. That way the reported peer/ours figure is a fair head-to-head number. The first two are RGB to YUV420 and BGR565 to YUV420.

Today this file has separate single-function benchmarks such as BM_libyuv_RGB565ToI420 and BM_libyuv_RAWToI420-style cases. Each one is timed on its own, and our qrxi conversions are benchmarked elsewhere. Comparing them means reading two independent runs, which can be hit by frequency changes or cache state at different times. The bench support header already provides paired_case. It alternates the two callables block by block and records the median peer/ours ratio as a counter. So the missing piece is simply using it for these conversions. I'll add BM_pair_RGBToYUV420_8u_C3P3R against libyuv::RAWToI420. RAW is libyuv's name for R,G,B byte order, which matches our RGB input. I'll also add BM_pair_BGR565ToYUV420_16u8u_C3P3R against libyuv::RGB565ToI420. In both, one random source buffer and one Yuv destination are shared, so both sides touch identical memory.

I use paired_case with lambdas directly rather than the paired_on_buffers helper. The Yuv struct already hands me typed planes and steps (d.out(), kSteps), and libyuv needs the separate y/u/v pointers with kW and kCW strides. The source sizes must be right: kPix*3 for packed RGB and kPix*2 for 565. Our 565 entry point takes Qrx16u, so the bytes get reinterpret_cast with a step of kW*2 bytes. I should probably check that random_bytes returns storage aligned well enough for 16-bit access. A pairing should only be included where the work really is equal, which is why I start with these two. Sibling files probably get matching pairs too.